The MIDI CC map accepts any number of bindings from a state, a preset or a map file. A damaged or hostile file can bind one parameter to every controller and channel, stack hundreds of bindings on one controller, or repeat the same line thousands of times. The audio thread then walks all of them on every controller message, and every UI edit slows down. The map should hold a bounded number of bindings, far above any real use, and fold exact duplicates. A learn on a full controller should bind nothing. Callers should learn how many bindings were dropped.

Today CCMap::replace moves whatever CCBindings it receives straight into mBindings and publishes them. unserialize reads the piece into a local map and passes it to replace. The reader rejects a count larger than the remaining bytes can hold, and it rejects unusable ranges or channels. It puts no limit on how many bindings sit on one controller, how many controllers one parameter has, or how many bindings the whole map holds. mergeLearned is the same: it appends a learned binding whenever the controller's list lacks that parameter. One controller message costs the audio thread a walk over that controller's list, so a big file turns directly into per-message work. Exact duplicates add nothing, because the same binding acts twice as one, yet they still count toward that work.

I want a single free function that brings any CCBindings inside fixed limits. It goes in the header beside the limits so tests and other callers can use it, and replace runs it on everything it takes. unserialize already goes through replace, so it picks the limits up with no extra work. The function walks controllers in the map's order and each list in order. It folds a binding that exactly equals one already kept for that controller. It drops a binding if the controller's kept list, its parameter's count across the whole map, or the running total would go past its limit. Only dropped bindings count toward the return value, not folded ones. The rule is first-come: the first binding stays, and the count is deterministic. I prefer that to rejecting the whole input, because one oversized map file should still load whatever part fits.

One edge case: a controller whose bindings are all dropped should disappear, not linger as an empty list. A list that arrived empty is not one the bounding emptied, so I leave it as it was. The erase inside the loop has to return the next iterator.

For mergeLearned, arming the learn has already removed the parameter's own bindings, so the parameter always has room. Only the controller's size and the map total need checking, and I add a private bindingCount for the total. mBindings[learned.cc] creates an entry when none existed. If nothing gets pushed, that leaves an empty controller behind, so I erase it when the list ends up empty. The learn still counts as complete: mLearnRemoved is cleared, so the parameter's old bindings stay removed, as before.

I also split the reading out of unserialize into a static readPiece. It fills a CCBindings, unbounded, and returns the position or -1 without touching the map. Loading the whole state can probably then parse every piece first and apply them only once all of them are sound. That way a refused preset leaves the current mapping and an armed learn untouched. The callers in the state loading code still need checking for that. replace now returns a size_t, and any caller that ignored void is unaffected.

Tests should feed boundBindings four cases: thousands of exact duplicates (one kept, none dropped), one parameter on every controller and channel, one controller with many ranges, and a very large map file. Each case pins the kept total and the dropped count, checks every controller and parameter against its limit, and checks that no list is empty. replace should return the same count and leave the same bindings, and every controller's targets should stay within its limit. A learn on a full controller should leave the controller at its limit and not bind the learned parameter there. A damaged preset file should leave the state byte-for-byte unchanged and keep the armed learn cancellable.